The picture import always caps each download at the fixed kMaxImportBodyBytes, and callers have no way to change that cap. An oversized answer is also read in full before it is refused. The cap should be configurable per import, and answers that state a larger Content-Length should be refused at once.

Today ImportClient builds the HttpClient with options.max_body_bytes hard-wired to kMaxImportBodyBytes. The only guard in HttpClient is the sink's too_large flag, which trips only after the body has streamed past the limit. I want the limit to live in ImportSettings next to picture_width and thumb_width, defaulting to kMaxImportBodyBytes so current callers behave the same. ImportPictures then passes settings.max_body_bytes into ImportClient. Adding a separate overload or a global would be messier, because the settings struct already carries the per-import knobs. The header comment also has to name the setting instead of the constant.

In HttpClient I also set CURLOPT_MAXFILESIZE_LARGE whenever max_body_bytes is nonzero. Curl can then reject an answer up front from its Content-Length. I need to map CURLE_FILESIZE_EXCEEDED to the same "larger than N bytes" NetError that the sink path throws. A value of 0 probably means no limit, so that option stays unset for it. Tests should cover a small custom limit that causes a "失败" log entry, and the default staying at kMaxImportBodyBytes.